Exporting runs into an `--out-dir` folder that does not exist yet fails, so users have to create the folder by hand first. The tool should create the output folder when it is missing, and the `--out-dir` help text should say so.

Today `run_export` takes `options.out_dir` as given and opens `AtomicFile`s for run_events.txt, runs.csv and runs.html inside it. Nothing creates the folder first, so a missing directory probably makes those opens fail. The comment I am adding says the other companion tools already create their output folder, so this one should match them. I will call `std::filesystem::create_directories` with an `std::error_code` before the try block and not use the throwing overload. If creation fails, the file opens inside the try probably report it through the existing error path. That gives one consistent message instead of a new failure mode.

The help text for `--out-dir` in the command-line parser needs to say the folder is "created if missing" so users know. Edge cases are nested missing parents, which create_directories handles, and a folder that already exists, which is not an error. Tests should check that a nonexistent nested `--out-dir` ends up holding all three outputs. They should also check that an uncreatable path still fails cleanly.